The View menu has no way to see the subroutines that code analysis finds in an open image. A user who wants to jump to a routine has to know its address and use Disassemble At. I want a Subroutines entry in the View menu that opens a window listing the discovered routines, including the image entrypoint, with their callers beneath them. Double-clicking a routine should open its disassembly listing, and Find should work within the list. The entry should be disabled when no image is loaded and for .NET images, where this analysis does not apply.

The main form's View menu today has Structure, Disassembly and Dump, which act on the selected tree node. It also has a row of greyed-out placeholders for views that do not exist yet. Nothing shows the routines as a whole. The main form already has the pieces a routine list needs. ViewDisassembleAt opens a listing at an address, ViewDumpAt takes a DumpRequest, and UpdateCommandStates enables the menu items from source_.Image and the tree.

My plan is a separate form for the list, with a ViewSubroutines method on the main form to wire it up. The form gets disassembleAt and dumpAt callbacks that route back into the existing ViewDisassembleAt and ViewDumpAt. This keeps the form ignorant of the MDI area and of ListingHooks. I add it to the menu rather than reviving one of the disabled placeholders, because none of those captions means "subroutines". The action, viewSubroutinesItem_, is enabled only when there is an image and tree_.HasClrHeader() is false. ViewSubroutines itself checks the same condition and returns nullptr, so a stray trigger cannot open a useless window. The window opens at 640 by 480, a reasonable size for a list.

Edge cases come from the same condition: no image loaded, and managed images. Inside the form, Find has to search the child rows (the callers) as well as the top-level routines. A search for a string that matches nothing must report failure rather than moving the selection somewhere odd.

The test in DisassemblyFormTest should go through the real menu. It finds "Su&broutines", checks that it is enabled, triggers it and locates the new subroutine form among the MDI children. It then checks the caption text and that the tree has at least five routines. Next it finds the row starting with "Image Entrypoint" and double-clicks it with real mouse events. That should add exactly one listing, starting at LoadAddress + 0x1080. Finally, EditFind on a caller address should land on a child item, and EditFind on nonsense should return false.